The program looks for a command file between steps and acts on its first line. If a fifo sits at the command file's name, the look stops the whole run until something writes to it. A directory or other non-regular entry there causes a failed read or an open error on every look. A huge file is read without limit just to get one line. I want the look never to wait. Anything that is not a regular file should be ignored and left in place, with one warning per run rather than one per look. Only a bounded prefix of a real command file should be read.

Today `usercom` checks that the command file exists, opens it with `TextIn`, reads one line with `readline`, and compares its start with the key. A matching command with a valid value deletes the file and returns true. A non-matching line leaves the file for a later look. A read failure or bad value is logged under "(3a)" and the file is deleted. The open is an ordinary blocking one and takes whatever entry has the name. For a fifo it waits for a writer, so the run hangs at the look. For a directory or device, the open or the read fails and the file-level handling repeats on every look. `readline` also has no bound I can rely on for a single command line.

I want a small helper in the anonymous namespace that does the open itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. I could test the type with `std::filesystem` first, but that leaves a gap between the check and the open. Checking the descriptor judges what was actually opened. O_NONBLOCK changes nothing for a regular file. When the open fails, I `stat` the name to tell a non-regular entry from a real open failure, so the caller can word the log differently. The read goes into a buffer of `kCommandBytes` and loops on short reads and EINTR. Whatever was read is cut at the first newline, with a trailing '\r' dropped. A first line that has no newline within the buffer is taken as read.

The helper returns one of four outcomes, and `usercom` switches on them. A non-regular entry is not deleted, because it is not ours to remove. It logs once, guarded by a flag in `RunState` (`comignored`) that needs adding. An open failure keeps today's "Cannot open the file" message and return. A file that yields no bytes at all leaves `ok` false. So it still reaches the "Reading error or invalid key/value" path and is deleted, which I expect matches what an empty file did before. Reading into a buffer and closing at once also means the explicit `in.close()` calls on each exit go away.

Edge cases: a zero-length read with no newline is empty, but a few bytes without a newline are a valid line. A read error partway through keeps what was got. A line longer than the buffer is truncated rather than rejected, and then `fixed` pads or cuts it to `kLineLen` as before. A file being written while it is looked at still reads as another command and waits, since the key comparison is unchanged.

A test should put a fifo at the command name and check that `usercom` returns false promptly. It should check that the fifo is still there and that only one warning appears across two looks. A directory at the name should behave the same. It should also cover a CRLF command, a command without a final newline, and an empty file, which is logged and deleted.